In the watch (station) branch of RunFlash, the local flag that decides whether fixed ports are watched is named as if it meant a single port. It is also true when several ports are given, so the name misleads readers. Rename it to match what it means, without changing behaviour.

In the watch branch of RunFlash, the boolean `onePort` is true when `options.ports` is non-empty. It is also true when the USB match has a non-empty `portPath` and `allPorts` is not set. It decides two things: whether the StationPorts get channels built by MakeUsbChannels from an explicit list, and whether the match is kept for discovering every port. The comment above it already says a station watches "the ports given", plural, and `options.ports` can hold several entries. So the name `onePort` describes the case wrongly: what it really tells apart is a fixed set of ports from open-ended discovery.

I am renaming it to `fixedPorts` in all four places it appears. The condition and the logic for choosing ports stay exactly as they are. The variable is local, so nothing outside this block changes, and I will not touch the comment, since it is already accurate. The result should behave identically. Existing tests of watch mode, with explicit ports, with a Port= match and with allPorts, should pass unchanged, and no new test is needed.